The sample-tables test checks only three hand-picked tables: unit heads, weapon entries and characters. All three are read from the executable's synthetic copy, and each is walked with offset arithmetic written into the test itself. Every other window's table goes unchecked, including the ones stored in the stage file. A new table can ship with a coded field whose pick list has no row, and no test catches it. The file-bounds check is also separate and covers only two layouts. The test should walk every registered table, whichever game file it lives in, and check both properties for each table.

Today `everyCodedFieldHasARow` takes an integer row from the data function and switches over three cases. Case 0 walks the unit head layout from its `tableOffset` by `recordSize` for `recordCount` records. Case 1 loops over 18 weapons via `weaponOffset(0, weapon)`, reusing the unit layout's size and count as stride and count. The default case walks the character layout. All three open `game_.exePath()`. A separate slot, `everyTableLiesInsideTheFile`, runs `requireSpan` over only the unit head and character layouts. So the coverage is whatever the author happened to list, and the offset knowledge is copied from the editors into the test, where it can drift.

The project now has a table catalog, `tableCatalog()`. Each entry carries a key, a layout pointer, which game file it belongs to, and a way to produce its record offsets given a `ListRows`. That is the single source of truth the windows use, so the test should read through it rather than restate it. The data function becomes a loop over the catalog. Each row is named by the entry's key and carries its index. A table added to the catalog is then tested with no edit here.

`firstUnlistedCode` no longer needs start, stride and count. Weapon entries are not one contiguous table anyway; the old code reached them through an outer loop. So I change it to take a vector of offsets and read each record at its offset. The inner check on `Encoding::Choice` parts stays the same. Irregular tables then need nothing special.

The file choice moves into a small helper, `pathOf`. It returns the exe path when the entry's file is `GameFile::Exe` and the stage path otherwise. This is what lets stage-file tables be checked at all. I need to confirm the sample game actually writes the stage file with enough data for every catalog table.

The bounds check folds into the same test. Before reading, each offset is passed to `requireSpan` with the layout's `recordSize` and `what`, and any failure reports `op.error()`. Checking each record rather than one `tableOffset..tableEnd()` span covers scattered offsets correctly. It also means a catalog entry whose offsets run past the file fails, instead of reading garbage. With that, the separate `everyTableLiesInsideTheFile` slot goes away; keeping it would leave a second, partial list of layouts to maintain.

For edge cases, I assert that `recordOffsets` returns a non-empty vector. Otherwise a catalog entry that yields nothing would pass vacuously. I'm unsure what `ListRows` supplies to `recordOffsets`; probably tables whose offsets depend on list contents. A default-constructed one should be enough for the sample, but that needs a look. Row names come from `qPrintable(key)`, so keys should be unique to keep failures readable. The include list shifts to the catalog and `list_rows.h`, and the per-editor record headers drop out.